When one request's database statement is stuck, for example waiting on a lock another session holds, the whole service stalls with it. Other users' HTTP requests wait, and hub connections stop answering, even pings, until the statement finishes or hits the statement timeout. One slow query should delay only the request that issued it. Everyone else's requests and the realtime hub should keep responding at once, and the stuck request should still complete normally once the lock is released. Otherwise a single contended table makes the service look down for all users.

Today the hub's own header says everything runs on the service's thread, and request handlers call the database synchronously there. A statement that blocks, such as one queued behind an ACCESS EXCLUSIVE lock, therefore blocks the event loop. No other request is read, no websocket frame is handled and no ping is answered. The statement timeout bounds the damage, but it only turns a hang into an error, and while it runs the whole instance is frozen. Lowering the timeout does not fix that, and Qt SQL offers no asynchronous execution, so the blocking call has to leave the service thread.

I'll run request handlers on database worker threads and keep connection state on the service thread. The negotiate route touches hub connection bookkeeping, so it registers with addOnServiceThread. The ChatHub fan-out calls can now arrive from a worker. When fanOut runs off the hub's thread, it first resolves anything that needs the database on the calling thread through a new resolved helper. ServerMembers becomes an explicit user list, and for LeaveServer it looks up the server and channel groups. It then queues delivery to the hub's thread. Queued invocations keep the order of the calls, and the caller gets 0 because delivery happens later. The header comment must say so. The Fanout struct gains a groups field, which the backplane message has to carry and which onBackplaneMessage must read back. Otherwise other instances would redo the lookup or miss it.

SQLite also needs care. With connections on several threads, a transaction that reads and then writes can fail outright if another connection commits in between. For SQLite I'll begin transactions with BEGIN IMMEDIATE, so the write lock is taken up front and the busy timeout applies.

The test runs on PostgreSQL only, because it relies on locks and pg_stat_activity. It sets the statement timeout to 20s so the waiting request doesn't fail first. A separate connection locks messages, and alice fetches a channel's messages. The test waits until a backend shows wait_event_type 'Lock'. Then bob's /api/users/me returns 200 and a hub Ping succeeds, both in under 1000 ms, while alice's reply is still unfinished. After the rollback, alice's request finishes with 200.